When a download speed cap is set, the transfer does not hold to it smoothly. The rate overshoots and arrives in large bursts, because data is read in big pieces. Large pieces are right for uncapped downloads of big files. When a cap is in force, the transfer should follow it closely. When the cap is lifted, uncapped transfers should keep their current throughput.

The easy_curl constructor sets CURLOPT_BUFFERSIZE to 512 KiB once for every transfer. That makes sense for a big file, since it means fewer callbacks and fewer writes. set_max_recv_speed passes the cap to CURLOPT_MAX_RECV_SPEED_LARGE and changes nothing else. libcurl keeps to a receive cap by pausing between the pieces it reads. With pieces this large, each read can carry far more than a slow cap allows in a short window, so the rate overshoots and comes in bursts. The fix is to tie the buffer size to the cap. A nonzero cap drops the buffer to CURL_MAX_WRITE_SIZE, libcurl's normal piece size. A cap of zero means no limit, so it restores the large buffer. I am not going to pick a buffer scaled to the cap, because the default size is the piece size libcurl already paces well.

The 512 KiB figure becomes a named constant in an anonymous namespace, so the constructor and the setter cannot drift apart. The order of calls matters. Setting a cap and then clearing it must bring back the large buffer. That is why the zero case sets the buffer explicitly and does not just skip the call. A test should check that a capped transfer stays near its limit over short intervals, and that clearing the cap restores the large buffer size. Any callers that set the cap after a transfer has started probably need a look too, since libcurl may ignore a buffer size change mid-transfer.